The bitmap view widget mixes its interaction rules with Qt plumbing. Selection dragging, Shift frame drags, arrow-key nudging, double-click sprite picking, key-colour picking and the mask display all live as private state and methods inside a QScrollArea subclass with an inner canvas. That makes the behaviour hard to test without a widget, and the main window has to patch the key-colour flow back together through a signal. The view should become a thin widget that feeds input into a separately testable view state and paints whatever picture that state renders. The user-visible behaviour should stay the same.

Today CBitmapView is a QScrollArea holding a private Canvas. It keeps the zoom, the selection, the drag start, the cursor, the frame size used by Shift drags, a mask buffer, and the flags for showing the mask and picking a key. The public methods beginDrag, dragTo, endDrag, imagePoint, selectAt and nudgeSelection carry the actual rules: clamping to the image, keeping the start pixel, snapping to whole frames, moving and growing with the arrow keys. Because these rules are methods of a QWidget, the only way to exercise them is through a live editor window. For the key pick, the view emits keyColourPicked, and the main frame refreshes the mask, calls keyColour on the document, updates all views and updates the commands. So half of that command lives in the window class.

I want the rules to live in a ViewState that has no Qt types, using TxRect and a plain ViewPoint. The widget then only translates events. It keeps the ViewState as a member and implements a small ViewHost interface that the state calls back through: invalidate, statusChanged, scrollSizesChanged, scrollTo, autoScrollTimer, captionDrag, message and keyColourApplied. I could have kept QScrollArea and just moved code into helpers, but the state needs to own scroll positions and render the whole picture itself. So QAbstractScrollArea, with paintEvent blitting a rendered ImageBuffer and scrollContentsBy and resizeEvent feeding the state, fits better than a child canvas widget. I keep the last rendered picture available through rendered(), so tests and screenshots can check exactly what was drawn.

Most of the old public surface stays as one-line forwards: selection, setSelection, clearSelection, selectAll, dragging, setFrameSize, zoom/setZoom, mask, maskShown, beginKeyPick, pickingKey and pickKeyAt. That way the main window and the commands keep compiling. The drag and nudge entry points and imagePoint go away from the widget, because the mouse and keys now reach them through the state. cursorPos converts the state's point back to a QPoint. keyColourPicked goes away. The state applies the key colour itself and reports through keyColourApplied, so the main frame's lambda for that signal has to be deleted. Whatever that lambda did, such as updating the commands, now has to happen on the view side, probably through statusChanged or keyColourApplied. selectionChanged widens to mean any status text change, including zoom. I add characterTyped so that editing keys the view does not handle still reach the commands, and contextMenuWanted for the right button, because the widget no longer decides on menus itself.

The smaller pieces are Qt-specific and stay in the widget. The autoscroll timer is one. A press outside the picture drags the MDI subwindow, which needs moveStart_ and frameStart_ and an event filter on the subwindow. The grey inactive look paints a dimmed snapshot of the whole document window when the frame is deactivated. logical() maps device positions, including fractional ones from high-DPI mice, to widget pixels before they are handed to the state. On setPreferences, the view's settings go into the state as a ViewPreferences value.

Edge cases to watch: the state must not render before a frame exists, and imageSize stays empty in that case. The snapshot must be dropped when the window reactivates. The timer must stop in the destructor. A zoom change must resync the scroll ranges via scrollSizesChanged.

For tests, the detailed drag, frame-snap, nudge and rounding checks belong with ViewState, where no window is needed. The editor test keeps only the integration: setting a selection enables Crop, and Select All covers the picture. Key events should also be tested through the widget, to make sure that arrows still nudge a selection and that unhandled characters come out as characterTyped.